Appending timings to the minima file has three problems. A file name or other text with a line end or other control character breaks the rule that one record is one line. The duplicate check keys on the source file's name, so the same night timed again from a renamed file is appended twice. And the cycle column claims to count from whatever elements a row names, while every list counts from the current elements. Re-running an append should add only minima that are really new, by band, observers and time, and the file should stay one record per line.

Today recordOf copies elements, observers, band and source into the record as they come, and timingsFileText writes them through csvField. A newline in a file's name therefore lands inside a row. The reader takes the file one line at a time, so that row cannot be read back. I want recordOf to write control characters out as \n, \r, \t or \xNN, and the row writer to do the same for any text that did not come through recordOf. The file then keeps them spelled out, and I document that on both.

appendTimings returns the old records and the new ones as a single vector. It treats a minimum as already there when it has the same source and band and lies less than half a period away. Keying on source is wrong both ways: a renamed file slips past, and two observers reducing the same eclipse from one shared file would collapse into one. I replace it with newTimings, which returns only the new records of added, in their order, plus a skipped count. A timing is already there when one with the same band and observers lies within the larger of the two errors and in the same cycle. The times are compared in one scale, because a JD_UTC row and a BJD_TDB row of one night differ by minutes. I still need to check how the scale conversion is done. Duplicates within added itself must also be dropped. Returning only the new records lets the caller append rows rather than rewrite the file, hence timingRows.

The header check that lives in the CLI as hasOwnHeader belongs next to the format, as headerRowOf with three outcomes. Comments only or nothing gives None, which differs from seeing our own header. The cycle comment on TimingRecord and the file's comment text must say that E counts from the current elements. Tests should pin down the escaping round trip, a renamed file skipped, another observer kept, and cross-scale matches.